A data file made by the previous version either has no KeysGiven table or does not hold the highest key of every keyed table. A key freed by a delete can then be handed out again to a new row. On start, the program should record the highest key of every table whose keys it gives. The search indexes that the checks inside a write rely on should also exist on older files.

Today UpgradeSchema does several things in one transaction: it rebuilds the text indexes of a user_version 0 file, then adds the missing columns, the DateGen rows, the kind of family on requests and the three lists. Afterwards it adds only DateGen's index by code and order, in a transaction of its own. It never looks at KeysGiven, so on an old file nextKey has nothing to go on. If the top row is deleted, for example on a workstation running the previous version, that key comes back. I'll declare RecordKeysGiven in this header. It creates KeysGiven when the file lacks it. For each of the 13 keyed tables it stores the greater of the table's top key and the value already recorded. It runs inside one savepoint, so it joins the upgrade's transaction rather than opening its own. A KeysGiven spelled in other letter case has to count as the same table.

The upgrade plan needs a flag that decides whether the step runs. It should be set when the table is missing, when a row is missing, or when a recorded value is below the table's top. The single DateGen index becomes a list of indexes, added apart from the main transaction, and a file held by another workstation is still skipped without waiting. Tests should cover four cases, each ending with the next key being 4 after the top row is deleted: no KeysGiven, a missing row, KEYSGIVEN in upper case, and a recorded value below the top. An up-to-date file should stay unchanged with 13 rows.